When the log is shared with another running copy of the program, adding an entry can collide on its key. The free key is chosen first and written later, in several places with their own rules. New entries, from the tab or an ADIF import, should always get a unique key.

Right now there are two ways to pick a key. EntryTable::freeKey walks nextKey while locate finds the key. freshLogKey does the same for the command-line ADIF run, using keyTaken on UNIKEY and giving up after kKeyTries with an empty string. In both, the write happens later as a separate step, so another copy sharing the log can take the same key in between. Keeping freshLogKey would leave that gap and a second copy of the rule. So I am dropping its declaration here and its body. Choosing the key and writing the record become one shared step that both EntryTable::addNew and the import's addLogEntry call. The import no longer copies UNIKEY into the buffer itself. It checks the returned key, and an empty one still means writeFailed.

Other callers have to move too: StandardsImport uses the returned key instead of calling freeKey before writing. I still need to check that nothing else calls freshLogKey. Tests should cover these cases: importing a record whose key already exists stores it under the next free key; a failed add stops the import with writeFailed; and two clients adding at once never end up with the same UNIKEY.